When a database that was read only partly is compared, the channels from its unread blocks show up as gone or new, and nothing warns the user. The comparison should name each partly read side and say this.

Separately, a channel name that holds a line end splits a difference line in the comparison output. Each difference should always stay on one line.

Right now CompareDatabases walks whatever channels each document holds. If a load stopped early, the missing blocks simply aren't there, so the result is misleading with no hint why. I'll add a helper next to CompareDatabases that takes both documents and their display names. It checks LoadStoppedEarly on each and builds a sentence per affected side, naming the database and joining the two sentences with a newline. It returns an empty string when both were read whole. It returns text rather than prompting, so the core stays free of UI code. The dialog can then ask "compare anyway?" before it compares, both for an open document and for a file it has just loaded. A test should cover neither side, one side, and both sides read partly, including the exact wording and the newline.

FormatDifference builds the line from names that come straight from the file. I'll pass the finished line through ve::EscapeControls, the same call the command-line listings are getting. The fixed text around the names has no control characters, so escaping the whole line is harmless. A test should use a name containing "\n" and check that the output has no raw line end.